After a training game ends and the daily training screen comes back, the keyboard focus is in the wrong place. It sits on the last button of the top bar, not on the list entry of the game just played. Keyboard users should land back on that game in the list once the screen is visible again. If a message such as "day complete" shows on return, it should keep the focus until it closes.

Right now SelectGameItem with focus set sends key 3 to m_Scroller. That hands the activity back to the tab order, which moves the focus to the stop before the list: the top bar's last button. It then calls FocusList, which calls FocusTabStop(&m_Scroller, 1). When a run ends, the screen is reactivated while it is still hidden, so that FocusTabStop probably fails (I use its return of zero as the failure sign). The focus stays on the top bar. I don't want to drop the key 3 step, because the scroller's tab handoff probably depends on it. So I clear the focus right after it with SetFocus(nullptr). When the list can't take the focus, I record that in a m_bFocusPending flag.

An OnTimer override then retries FocusList on the first tick where the screen IsShownRecursively, as long as the trainer's MsgBox is not shown. That lets the day-complete box keep its buttons focused, and the list takes over once the box closes. Polling in the timer is simpler than hooking every show path. The test should cover records 0 and 2. It should check three things: the focus is null while hidden, the selected index matches after Show and one tick, and the focus goes to the item's button unless IsAllDone shows "b_train_all_done".